The screenshot tests for the settings, shutdown and home windows only save pictures. Nobody notices when a label is clipped, text overflows or a widget is cut off unless someone opens every PNG by hand. The pictures are also taken in the default Qt look, not in the panel's own style sheet and font, so they do not show what the operator actually sees. The screenshot tests should render in the real panel look and fail, with the findings in the message, whenever the screen checks find a problem on any captured view.

Today each screenshots() test, plus gasButtonsLookDisabled in the settings test, calls TestSupport::saveScreenshot and stops there. The support code already has screenFindings(), and lookAt() wraps the save and the checks together, returning a list that is empty when the screen is sound. Nothing in these tests looks at that list. A better way to catch visual regressions is to make every capture an assertion. I'll add a small LOOKS_SOUND macro next to lookAt in the screen-check header. It calls lookAt and then QVERIFY2 with the findings joined by newlines, so a failure names every problem. It has to be a macro, not a function, because QVERIFY2 returns from the test function on failure. A do/while(false) wrapper keeps it usable as a single statement.

Checking the default-style rendering would be judging the wrong pixels. The panel's style sheet and font change sizes and wrapping, so each screenshots() test first calls setUpApplication(*qApp) from app/appsetup.h. That brings in the application's look, and I include the header in each test file. gasButtonsLookDisabled runs without it. It compares darkest pixels before and after service mode, so it only needs the check there, not the panel look. I should probably look at whether calling setUpApplication on qApp leaves state behind that affects later test functions in the same binary. The screenshots tests tend to be last, but that is worth confirming.

One edge case: the shutdown test already has to call processEvents after a click so the layout fits the new text. Other captures could miss a pending relayout in the same way and produce false findings. So lookAt should first send posted LayoutRequest events, which means including QCoreApplication and QEvent in the support source. A test should then pin down that each captured view, in the real look, has no findings.